Shape tools can currently only be outlined or filled one fixed way. Some tools need a fill that comes from a remembered fill colour: a drag sets it to the pen colour, and a release with no drag fills with the colour the last fill left.

Today ShapeTool holds a single bool, m_filled. draw() passes either context.pen or context.pen.filling() to the shape function. A bool cannot express a third behaviour, where the inside is painted with a colour kept in the tool state instead of the pen's own. So I am replacing it with a three-way Inside enum: Empty, PenColour and FillColour. draw() then picks the plain pen, pen.filling(pen.colour) or pen.filling(context.state.fillColour). That relies on filling taking a colour and on the state having a fillColour member, and I still need to check both exist. I am using an enum rather than a second bool so that no combination of flags is meaningless.

For FillColour, drag() copies context.pen.colour into state.fillColour before previewing. A click that releases without any drag step therefore draws with whatever the last fill left, and I note that in a comment on the enumerator. Every construction site must switch from a bool to an Inside value. Tests should pin down three things: Empty draws with the pen unchanged, a drag in FillColour mode updates fillColour, and a bare release uses the earlier value.